When the modify tab is clicked during an upgrade, the controller shows a hand-typed "the device is upgrading!!" string. That notice should come from one shared definition of the upgrade messages, so every screen that warns about a running upgrade uses the same wording. The controller's header dependencies should also be tidied.

In modifyTabClicked, the controller checks state_.upgradeBusy. If an upgrade is in progress, it calls view_.showMessage with an inline literal and returns before hiding the upgrade panel. The text is probably spelled out wherever else an upgrade blocks an action. Kept that way, the copies will drift, and a test cannot refer to the message by name. I will move the text into a small shared UpgradeMessages header and use UpgradeMessages::upgrading here. I prefer that to a constant private to this file, because the upgrade flow, which is also being cleaned up so that the worker goes through uploadStarted, can use the same header.

While editing the includes, I will sort them and drop sdk/QvNetSdk.h. The SDK-facing code is reached through SdkRoutines, but I still need to build and confirm nothing in this file uses the header directly. The behaviour must not change: the message still appears and the early return still skips setUpgradePanelVisible(false). A test should set upgradeBusy, click the modify tab, and check two things. The view receives exactly UpgradeMessages::upgrading, and the upgrade panel's visibility stays the same.